The single-agreement statistics table printed by printYearTable ("Statistiche rapporto" for ALFA) is only checked for overlapping text, not for what it prints. Its column header row should be asserted, so that a missing or garbled header gets caught and does not slip through silently.

In the AgreementsEarnWhatTheirRemittancesSettled test, the summary document doc has its printed lines checked against expected rows, including the "ANNO | TOTALE | DIFFERENZA | PERCENTUALE" header. The per-agreement table built by printYearTable with the title "Statistiche rapporto" and the heading pair STATISTICHE RAPPORTO / ALFA gets only expectNoOverlaps. That call can pass on a table whose header row is missing or renamed. The table may be printed through a path other than the summary's, but that still needs a look.

I plan to reuse the helpers the test already has: hasLine over printedLines(table), with allLines in the failure message so a failure prints the whole table. A full set of checks on the table's rows would be more thorough. Still, the header is what printYearTable guarantees whatever the year data, and it keeps this check away from the exact figures.